The tool can export the satellite and cable delivery lists as XML tables, but it cannot export the terrestrial multiplexes. Users who edit DVB-T lists have no way to write them out in the same XML family: a locations file with a named terrestrial group holding one transponder per multiplex. The wanted outcome is a terrestrial export that the reader accepts back. Each multiplex keeps its frequency and its constellation, code rate, guard interval and transmission mode. A field the record does not set is written as the format's Auto code. This gives terrestrial lists the same round trip that the other two kinds already have.

In this file, XmlBytes wraps a root element and a writer callback, and CablesXmlBytes builds on it to produce the cables table. Nothing here emits the terrestrial form. The reader already understands it, or is being taught to: it accepts a locations root with terrestrial groups, reads centre_frequency in hertz, and maps each code field through tables whose index is the format's code. Those tables count from 0 and leave Auto and unsupported values as none. So the writer has to produce exactly the codes the reader maps back.

I'll mirror CablesXmlBytes. I add TerrestrialXmlBytes, which opens a terrestrial element with the given name and flags 0, then walks editing::TerrestrialMuxes for the product. For each mux it writes a transponder built from TerrestrialCarrierOf. I could hand-write a switch per field, but a small generic helper is simpler. It takes the enum value minus one when present, and otherwise the field's Auto code: 3 for constellation, 5 for code rate, 4 for guard, 2 for mode. That approach relies on the enums starting at 1 and being ordered like the reader's tables. I still need to check that against the enum definitions, because if any enum differs the round trip silently shifts.

The frequency needs care. The carrier keeps kHz, so I multiply by 1000 in 64-bit arithmetic so that no kHz value can overflow the product, although UHF frequencies in hertz would still fit in 32 bits. The record holds no bandwidth, LP code rate, hierarchy or inversion, so I write fixed values for those. Bandwidth is written as 3, the LP rate as 5, hierarchy as 4, inversion as 2 and system as 0. The reader ignores them, but another consumer may not. The bandwidth choice deserves a second look against the country raster.

The header declaring the export and whatever caller offers this file kind also need updating. A test should export a known list, read it back with ReadXmlTable, and check frequencies and every code field. It should also cover a mux with unset fields coming back as none, and an empty list still producing a valid locations root.